The sources and tests follow two brace and wrapping styles at once. Some functions open their brace on the signature line and others on a line of their own; lines wrap near 100 columns in one place and run longer elsewhere; trailing comments carry two spaces before the slashes in some files and one in others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this shared test helper header included, in one consistent style that a formatter can apply and check. Behaviour must not change at all.

The helper header defines the byte-order variants, the `native()` and `foreign()` selectors, `rev32` and `rev16`, `same_record`, the `Texts`, `Input` and `Output` wrappers, `stderr_of`, `no_memory_line`, and the declarations in `namespace alloc`. Its free and inline functions open their brace on the signature line. `template <class Fn>` sits on a line by itself. The guards in `~Texts` keep their `if` body on the same line. Trailing comments have two spaces before `//`. Elsewhere in the project, `main` and `read_part` already put the brace on its own line, so the tree is mixed today.

The mix exists because there is no single enforced style. A file looks however its last editor left it. I want one mechanical rule set applied everywhere, so that formatting stops being a matter of taste and can be checked. Fixing only this header by hand would just set up the next drift. So I reformat the library sources, the read and write tests, the small `main` program and this header in one pass with the same configuration. That pass is whitespace only, so it stays easy to review.

These are the rules I am settling on. Function definitions get their opening brace on its own line. A short function defined inside a class body, such as `name()`, `get()` and `bytes()`, may stay on one line. Free functions are broken out, which is why `native()`, `foreign()`, `text()` and `read_native()` become multi-line. Templates keep `template <...>` on the same line as the declaration. A controlled statement under `if` always goes on the next line. Lines may run to a wider limit, so the long parameter lists of `find_tag`, `read_dynamic` and `write_with` join up onto fewer lines. Trailing comments get a single space before `//`, and that includes the closing namespace comment.

A few results of the formatter look odd, and I accept them rather than fight it with hand edits or suppression comments. The brace initialisers of `sun_variant` and `vms_variant` get their elements aligned into columns. The capture-less lambda in `Version1FixtureBothReaders` comes out as `FILE*f, char**o, char**k`, with no space between type and name, and its body splits across lines. The ternary in `main` moves entirely onto the continuation line. I also make sure nothing that matters textually moves. The fake pointer value `reinterpret_cast<char*>(1)` in `Texts`, the `fmemopen`/`tmpfile` choice in `Input`, and the `fopencookie` setup in `Output` keep the same tokens.

Alongside the source changes, the formatter configuration has to live in the repository so others get the same output. Any build or CI step that checks formatting probably needs a look as well. I don't want a second style sneaking in through a tool with different defaults.

For verification, no test assertion changes, because no logic changes. The existing read and write suites should build and pass exactly as before. What I want pinned down is idempotence: running the formatter again over the tree produces no further changes. If it does, the configuration and the committed files disagree, and the churn problem returns.